When the emulator ends without keeping its device, clean-up can stall, because the kernel still sends the drive commands while the device is being detached and nothing answers them. A program that took the device over also leaves behind the entries another program made. Ending without keeping should always remove the device completely and promptly, whoever made it.

Today `TargetDevice` removes its entries in its destructor when `removeAtEnd` is set. It removes the link and the back-end folder only if it made them itself, tracked by `linked_` and `created_`; it tries to remove the port folders in any case. That causes two problems. First, the destructor runs when `Run` returns, after `server.Serve(g_stop)` has already returned. The kernel detaches the drive while the link is taken away and may send it commands then, but no one is serving the ring. Second, with `takeOver`, `Create` is skipped, so `created_` stays false and the back-end folder of the other program survives. Probably the link survives too. So `Remove` should take away the link, the port folders and the back-end folder unconditionally. Missing entries just make `rmdir` or `unlink` fail harmlessly.

Removal also has to happen while the ring is served, and a destructor cannot arrange that. So I make `Remove` public and drop the destructor and the flags. At the end of `Run`, unless `o.keep`, I run `Remove` on a thread and serve the ring until that thread signals it is done. I need to check that `Serve` can be called a second time after it has returned. The `std::_Exit` path stays without clean-up. A test should cover a run without keep that took over a device: it ends without hanging and leaves no entries behind.